The request log still prints verification codes in plain text, for example the "code" field of a password-reset request. Anyone who reads the console could use that one-time code to sign in. The code should be masked the same way passwords and issued tokens already are.

Right now the logger masks only the fields named in `secretFields`, which are `password`, `newPassword` and `confirmPassword`. It also masks the token data of token-issuing answers through `maskedAnswer`. A body like `{"code":"1234","newPassword":...}` therefore logs the code unmasked. The test `logLinesMaskCredentials` even asserts that `"code":"1234"` appears in the text. The fix is to add `code` to the same field list, with a comment explaining that a verification code is a one-time credential. I'm not adding a separate masking path, so every request body gets the same treatment.

The test has to move from that assertion to the opposite one. "1234" joins the list of secrets that must not appear anywhere in the log, and the check for readable `"code":"1234"` goes away. The `"data":"kept"` check stays, so the test still pins down that a call which issues no token keeps its data readable. Masking keys by name could probably also hide an unrelated field called `code` in other requests. I should check whether any endpoint sends `code` with a non-secret meaning.